Bilingual files can only be searched as one flat text. A hit cannot be limited to the source or target side, and no row can be required to also contain some other text in its target. Translators need both, to check how a term was rendered in a translation.

Today the matcher header exposes only MatchText, which finds hits of the request's search text and adds each one straight to the job through AddMatch, with its counting and limit. The literal and regex scans are coupled to AddMatch. So nothing can find hits of a second text, the target condition, without counting them as results. I mean to turn the scans into templates that call a callback per hit. MatchText keeps its behaviour by passing a callback that skips hits whose segment does not count, while still honouring a stop request. A new FindAllHits collects every hit of a given needle, or of a given regex, into a vector of ShownSpan without counting or limiting. Because ShownSpan comes from base/SearchRecords.h, the header includes that and drops the forward-declared Match.

I prefer a callback to a second copy of the scanning loops. The whole-word and empty-match stepping rules then stay identical for both uses. FindAllHits clears the vector first, so callers can reuse it. The Searcher has to prepare the target text the same way as the search text, with a regex or a case-insensitive finder, which means factoring out a Prepare step. Tests should check that a target hit never counts toward the limit. They should also check that hits outside the chosen side are skipped without ending the scan, and that a file with no segments gives no row when a target text is set.